Today a served record whose "group" field was edited by hand into an invalid name fails to parse, so the whole bundle stops loading. The bundle should still load, with its instances served alone and a line in the log. The user can then repair the name with `quillmarlow group`.

Right now parseServedRecord reads "group" and, if the key exists and validGroupName rejects the value, sets an error and returns false. One bad hand edit therefore drops the whole record, even though the group only affects how instances share an outpost. GroupMembership::choose already handles a name that is not empty and not valid: it logs "is not a group name" and serves the instance alone. So I will keep the raw string in record.group and leave judging it to that later step. The file that defines validGroupName now uses Tandem::validGroupName instead of its local copy. I should check that this file picks up the shared definition too, or drop its use here entirely.

For the group to reach choose, the code that copies record fields onto the target also has to copy group. Otherwise the name is lost before anything checks it. A test should load a record with an invalid group and confirm that parsing succeeds and the name is kept as written. It should also confirm that an empty or missing group still means no group, and that the instance is served alone with the log line.